Our free functions still use Visual Basic style PascalCase names, like ComputeFormLayout and CenterOnScreenCoordinate. The rest of the Qt codebase uses camelCase, so call sites read inconsistently. These layout helpers should follow the project's camelCase naming, and their behaviour must stay exactly as it is.

This file holds two pure helpers. ComputeFormLayout turns a FormMetrics into a FormLayout, starting from the splitter height, which is clientHeight minus headerHeight and buttonsHeight. CenterOnScreenCoordinate rounds the screen-minus-window difference with std::nearbyint, which rounds halves to even under the default mode, casts to long long, and halves with truncation toward zero. Their capitalised names are the only problem. The same project-wide move to camelCase is also renaming interface methods such as NormalRectangle and SetTextMatrix, so I'm doing a straight rename here and leaving the bodies alone. A wrapper or alias under the old name would keep two spellings alive, which defeats the point.

The header declarations have to be renamed in step. Every caller, probably in the window code and in the tests, needs updating too, or the build breaks at compile time. Existing tests should pass unchanged once their call sites use the new names. Rounding cases worth keeping pinned are a half-twip difference rounding to even and a negative difference truncating toward zero.